This source file no longer matches the project's current formatting style. The graphics/host.h include sits out of alphabetical order, and the two SETGRAPH calls in PRINTER_PLOT are still wrapped for an older, narrower line limit. A style check across the tree should report no differences here, so reviews of later changes show only real edits. Printing behaviour must stay exactly as it is.

PRINTER_PLOT cancels the current graphics, sets up an A4 landscape mapping through SETGRAPH with line width 2, and draws the model through IDRAW. It then resets the paper with SETPAP and calls SETGRAPH again with line width 1 to draw once more. None of that logic needs to change. The trouble is layout only. The include block lists graphics/host.h after platform/printer.h, breaking the sorted order the other headers follow. Both SETGRAPH calls are split so that the trailing argument 1 sits alone on a continuation line, which only made sense under a narrower column limit. Under the wider limit now used elsewhere in the tree, where long calls such as findRecords are being rejoined, pairText calls are being rewrapped and short one-line functions are being expanded, each call fits on one line.

I'll let the formatter handle this, so the file matches the tool's output and doesn't need manual upkeep. I'll move the include into sorted position and join both SETGRAPH calls without touching any argument or its order. Moving the include is probably harmless, because headers shouldn't depend on include order, but the build still confirms it. Beyond a clean compile, the check worth keeping is that the format check reports nothing for this file and that a printer plot comes out unchanged.